The half-conversion tests check that NarrowValues and WidenMatrix produce the right values, but they cannot see a kernel that reads a little past the end of its input. Such a read lands in whatever memory follows, so the test still passes. The vectorised tails in these conversions are exactly where that kind of overrun happens. I want these tests to fail loudly, at the moment of the stray read, whenever a conversion reads beyond its last value. That covers narrowing a flat array, and widening both along rows and through a transposed, strided view.

Right now NarrowValuesRoundsAsMlx passes values.data() straight into NarrowValues. WidenMatrixIsExact passes half.data<void>() from an evaluated MLX array into WidenMatrix, once with row strides (25, 1) and once transposed with (1, 25). Both inputs sit in ordinary heap memory. If a SIMD tail loads a full register past the last element, it reads allocator padding or a neighbouring block and nothing notices. The value checks pass, because any extra lanes are probably discarded, so an overrun goes undetected.

The same concern is being handled across the kernel tests with a shared helper in tests/support/guarded_buffer.h. It copies data so that the last byte sits against a guard page, so an out-of-bounds read faults. I'll use it here too instead of hand-rolling padding or sentinel checks. Sentinels only catch writes, and reads are the risk here. For the float input of NarrowValues I wrap values in test_support::Guarded<float> and pass its data(). Count and the expected MLX bits stay computed from the original values. For WidenMatrix the input is raw bytes of either a 16-bit or a 32-bit type. So I make one test_support::GuardedBytes from half.data<void>() and half.nbytes() and feed guarded.data() to both calls. The expected results still come from MLX on the unguarded array, which is fine because the contents are identical.

The transposed read is the interesting edge case. With strides (1, 25) over a 25×40 shape, the last element read is still the last element of the buffer. So a kernel that over-reads a column tail hits the guard just as a row over-read does. The float32 case goes through the same path, so it is guarded too. The Guarded temporary in the narrow call lives until the end of the full expression, which covers the call. The GuardedBytes object has to outlive both widen calls, so it is a named const local.

The test comments should say that the inputs end at a guard page, so that the intent is clear. No assertions change: the test pins the same exact values, and a fault now stands for an overrun.